Several source and test files do not match the layout the project's code formatter produces. The short task lists in this file are written one string per line, and nearby tests have hand-aligned comments and split string literals that the formatter lays out differently. Running the formatter therefore yields unrelated churn. The files should match the formatter's output exactly, with no change in behaviour or test data.

In this file, kFunctionTasks, kFormulaTasks and kQuadraticTasks each list one string per line. The formatter, probably with the project's settings, packs such short initialiser lists into as few lines as the column limit allows and aligns the columns. So I am taking the formatter's layout as it is, not hand-tuning it: the function tasks go onto two lines, and the formula and quadratic tasks onto one each. The other choice is to mark these arrays so the formatter leaves them alone, but that would make them the only exception, so I'm not doing it. The strings, their order and their count must stay exactly as they are, because the template over size_t N probably takes the array length, and any dropped or reordered entry would quietly change which tasks are used.

The same pass touches the test files. Adjacent literals such as "CuSO4\xb7" "5H2O" must stay split, since that split stops the hex escape from taking in the digits after it. The formatter only breaks them across lines, so the bytes stay the same. Comment alignment and row packing change only in whitespace. No test needs new assertions. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.